Several entry points of the solver, namely solve_command, play_one_game and SolverThread, still take a pointer parameter that no caller uses. The tests and the helpers pass nullptr to each of them just to satisfy the signature. This is noise, and it suggests the argument means something when it does not. The wanted outcome is that these functions take no arguments, and that every call site, whether test, helper or production code, calls them plainly. Behaviour must stay exactly the same, and the existing solver and shutdown tests must keep passing unchanged in meaning.

Today the solver tests call play_one_game(nullptr), SolverThread(nullptr) and solve_command(nullptr). The shared helper solve_until_a_flag_pause and the shutdown tests do the same. In every test call the argument is nullptr, so the pointer parameter is probably a leftover of some callback or thread-start convention. That could be a menu command handler signature or a thread routine taking a void pointer. I still need to check the definitions to confirm that the bodies ignore it.

The plan is to drop the parameter from the declarations and definitions and then fix every caller. The compiler will catch any call I miss. I could instead keep a defaulted argument, which would save touching the call sites. But that keeps the misleading parameter alive, so I would rather remove it outright. One thing needs care. If SolverThread is handed to a thread-creation API that expects a routine taking a void pointer, its signature cannot simply change. The launch site would then need a small adapter, such as a lambda or a wrapper, that calls the new parameterless function. The same applies if solve_command is registered as a callback with a fixed signature. I have to look at where each one is passed as a function pointer, not only where it is called directly.

No behaviour should change. In the nonstop test, SolverThread() still returns 0 and clears thread_running. solve_command() still withdraws a pending stop, starts no second solver, and does nothing after shutdown has released the board. The flood test still expects one win and 480 opened cells. Because the assertions are identical, the existing tests pin down the refactor as they stand, and I only need to update their calls. That covers the small-field game test, the nonstop run, the stop and solve sequence, the empty-field flood, the concurrent cell read, and the two shutdown cases.

After the edit I will rebuild. I will then grep for any remaining nullptr arguments to these three functions, in other test helpers and in production code, and run the solver and shutdown suites to confirm nothing shifted.